A menu slide with many thumbnails runs far past its slide's bottom or right edge. Today every thumbnail is still read, resampled and prepared, even those that can never be seen. That costs time and holds a picture in memory for each one. Objects that cannot show should be left unloaded, and the visible ones must look exactly as before.

The frame player prepares every object of the frame model. The worker resamples each picture, so a long menu keeps a bitmap per thumbnail even when most of them start below the slide. Every object draws from its top-left corner rightwards and downwards. So if that corner lies at or beyond the frame's width or height, the object adds nothing to the slide. An object that starts left of or above the slide can still reach into it, so those must stay. I am adding TFrameNodeData::MayShow, and RenderBitmap will leave such objects out. This file's header comment should say that those objects stay unloaded.

The test I need is subtle. Composition draws an object at its own Left/Top, then shifted by its parent's place, while the slide places it by summing its own and each parent's place up to the root. An object counts as showing if any one of these positions lies neither right of nor below the slide. The background object and zero-sized frames always count as shown. A test should build a grid of thumbnails that overflows the slide. The visible ones should come out prepared with the right colour. The rest should have no content or prepared bitmap and a prepare level of 0.